Some captions in the main window stay in English whatever language is chosen. The "Web Links" heading on the calendar side and the "Sport:" caption beside the graph's sport list are never translated, so a non-English user sees mixed languages. They should take the selected language like the rest of the window.

In frmMain, buildCalendarSide creates lblInternational and buildGraphSide creates Label1 through the label helper with a string id of 0. Probably 0 means "no table entry", so localisation never touches them and they keep their design-time English text. I plan to give each label a real id. "Sport:" is 1803, the same id the AddWorkout dialog uses for its sport caption, so one translation serves both. "Web Links" gets 1802, the next free id in the block the other dialogs are taking from 1800 on. I still have to check that the string table holds 1802 and 1803 for every language offset. I keep the English caption as the fallback text.

Other captions also lack a table entry, including the About box's Credits label and the AddWorkout field captions, and they are getting ids at the same time. A test should open the window in each language, walk every label, and check that a caption matching an English table text is replaced wherever that language translates it. It also has to ignore accelerator marks, trailing colons and ellipses.